Each device library currently carries the same frame code: bar creation and saving, the view-toggle commands, the ping handler, and telling the host the frame is gone. It also has to wire two loose hooks into its profile, one to show the window on Start and one to save state at thread exit. Device libraries should instead only say what differs, so that adding a device takes less code.

Today CDeviceAppThread::InitInstance calls profile.showMainWindow when the profile provides it, and otherwise just shows and updates m_pMainWnd. ExitInstance looks up TheDeviceProfile and calls profile.threadExit when it is set. These function pointers are the last per-device hooks in DeviceProfile apart from createApp. With frames moving onto a common CDeviceFrame base and applications onto CDeviceApp, those behaviours become virtuals: ShowOnStart on the frame and SaveOnThreadExit on the app. The thread then uses dynamic_cast to reach them. I prefer this to keeping the pointers because the code already lives in those classes (Nerith's placement restore, Quorra's recent-file save), and the pointers only pass `this` through.

Edge cases: a main window that is not a CDeviceFrame still falls back to a plain ShowWindow and UpdateWindow. An app that is not a CDeviceApp skips the save step. The profile header loses both fields, and both devices need their overrides. A test should check that ShowOnStart runs instead of the default show, and that SaveOnThreadExit runs once on the device thread before CDeviceThread::ExitInstance.